The size boxes on the grain fragment form and on the minerals form should behave the same: they take digits, a comma (the "." key types a comma) and Backspace, and silently drop everything else. Delete and the caret keys work as usual, and Enter does nothing. Today each form has its own private copy of this key filter, and the two copies already check for digits in different ways. A fix to one can easily miss the other. I want one shared behavior that both forms, and any later form with size boxes, can rely on.

Both forms declare a `FiltroTamanho` class in an anonymous namespace. It calls `preparaCaixaFiltrada`, installs itself as an event filter, and swallows Return and Enter while letting Delete through. It then uses `classificaTecla`: Livre and Retrocesso keys pass, Outra keys are eaten, and Texto keys are filtered one character at a time. Dots become commas, and anything that is not a digit or a comma rejects the whole key. When a dot had to be rewritten, the result is inserted by hand. The two copies differ only in the digit test. This form uses `isDigit()` together with a check that the code is at most 127, and the minerals form compares against '0'..'9'. For ASCII input both accept exactly the ten digits, so the behavior matches today, but nothing keeps it that way.

I'll move the class once into the shared helper source next to `preparaCaixaFiltrada` and `saiuDaCaixa`. There it sits in an anonymous namespace behind a free function declared in the helper header with a comment describing the contract. The filter is parented to the box, so the function only needs to create it and return nothing. Keeping the class hidden, instead of exporting it, means callers can't depend on its internals. It also matches how the other helpers are exposed. I'll keep the explicit '0'..'9' comparison because it states the rule directly. Both forms then drop their copies and the `QKeyEvent` include, and call the function in their loops over the size boxes.

A test should pin down the shared behavior. Digits and a comma go in. A dot arrives as a comma. Letters, and non-ASCII digits such as Arabic-Indic ones, are dropped. A mixed multi-character commit is rejected whole. Return and Enter are eaten. Delete and Backspace still edit. Paste, cut and undo stay blocked.